The statistics only report totals. Users cannot see the individual full-to-full intervals behind the average, best and worst consumption, so they cannot check which stretch between two full fills produced an odd figure, or why an interval was not counted. An interval that contains an entry marked as a missed fill still ends up in the consumption figures even though litres are missing from it. The goal is a per-interval table (dates, distance, litres, consumption, and a remark on why an interval was left out) and a summary that says how many intervals were left out for a missed fill.

Today the text side of the statistics builds two things. `summaryFigures` gives captions with values: full fills, valid intervals, invalid intervals, and the consumption and cost lines. `periodTitles` and `periodTexts` give the tables per year and per month. Nothing renders `FuelStatistics::intervals` itself, although the statistics already keep every interval, valid or not, in stored order. An interval carries only a `valid` flag, so the only available explanation of an exclusion is "invalid", with no reason attached.

The computation is being extended to give each interval an `IntervalProblem`: a missed-fill mark on an entry after A, unusable odometer or litres values, or no positive distance. It also fills a new `missedIntervals` count that is kept apart from `invalidIntervals`, plus a `fromDate` for A. My part here is to give those new fields a place in the texts. In the summary, I add a line for missed intervals next to the invalid-intervals line, counted in the same "个" unit. Without it, the missed intervals would simply drop out of the visible counts.

For the table I follow the shape of the period tables. `intervalTitles` returns the column titles with units in brackets via `withUnitInBrackets`, reusing the existing kilometre, litre and consumption units. `intervalTexts` returns one row of strings per interval. The dates go through `dayKey` for both A and B. Distance and litres go through `figureText`. Consumption goes through `consumptionText` with an optional that is empty whenever the interval is not valid, because `consumption` is stored as 0 in that case and printing 0 L/100 km would be misleading. The last column is the remark. The table also needs its own title, exported like `kByYearTitle` and `kByMonthTitle` so whatever lays out the tables can head it.

The remark mapping gets its own function, `intervalProblemText`, rather than being buried inside `intervalTexts`. The JSON output wants the same human-readable remark next to its machine key, converting it from GBK, and a single mapping keeps the two from drifting. I write it as a switch over every enumerator with no default. A new problem kind added later then draws a compiler warning instead of silently showing nothing. `None` yields an empty string, which is the right remark for an interval that counts. The function is declared in the header, so defining it after `intervalTexts` is fine.

The strings are GBK byte literals like the rest of the file, each with its meaning in a trailing comment. The remark wordings follow the header's description: 漏记, 里程≤0 and 数值无法使用. The column titles are 从, 到, 油耗 and 说明, and the table title is 区间. The caption for the summary line is 漏记区间. The new constants go beside the existing units and titles, in the same anonymous namespace, except the table title, which must be visible outside the file.

Tests should pin down several things. The summary figures should list the missed-intervals line directly after the invalid-intervals line, with its count. `intervalTitles` should yield six columns in the order from, to, distance, litres, consumption, remark. For a valid interval, `intervalTexts` should show the consumption and an empty remark. For a missed-fill interval, and for one with zero distance, it should show whatever `consumptionText` prints for an absent value and the matching remark. `intervalProblemText(IntervalProblem::None)` should be empty. It is also worth checking that a missed-fill interval raises `missedIntervals` and no longer raises `invalidIntervals`.